The desktop viewer cannot save or open an attachment from an encrypted backup, even after the user gives the password. It only says to export with the command-line tool. Once the keys are known, saving and opening should write the plain file. The copy handed to another program must land where no other user can read it, and two attachments with the same name must not overwrite each other. If a copy fails, the user should see why.

Today CopyAttachmentFile only returns a bool from PlainCopy, and PlainCopy refuses enciphered files, so the pane can't explain a failure and can't decipher anything. Saving can move to CopyPlainAttachment with the pane's keys, which returns a reason. Opening also needs a place to put the copy. That copy may be deciphered content from an encrypted backup, and it is meant for another program, so a shared temporary name isn't good enough. I'm replacing CopyAttachmentFile with CopyToPrivateFolder. It takes a parent directory, a prefix and an AttachmentCopier, falling back to PlainCopy when none is given. It makes parent/prefix-n for the first free n below 10000 and copies the attachment there under its unique name, so same-named files never meet. The open path will probably pass a copier that wraps CopyPlainAttachment with the keys; that caller still needs a look.

I call ::mkdir with 0700 directly instead of creating the folder and tightening it afterwards, so it is never wider even briefly. EEXIST moves on to the next n, and any other error is reported with its path. The parent is created 0700 only when absent. After the copy the file is set to owner read and write. If the copy or that permission change fails, I remove the whole folder and return "" with the reason. I don't retry another n, since the same copy would fail again.

Tests should pin down the 0700 folder and 0600 file, distinct folders for equal names, nothing left behind after a failure, and that the parent is created when missing. The header comment loses CopyAttachmentFile, and the CopyAttachments note should point at CopyPlainAttachment.